The single-unit worker is tested only for changing a unit's address. It can also change the unit's other settings, such as the remote address or the gateway, and that path has no worker-level coverage. Nothing pins the exact log entries it emits, the one status text it reports, which commands reach the unit, or what ends up in the written config. I want that behaviour fixed down against simulated units in three cases: a successful change, a gateway that turns out to be outside the unit's network once the unit has been read, and a unit that refuses the write.

The existing `reports` test drives `SingleIPWorker` against a `SimSegment` and checks four things: the log entries, a single status text, the commands the simulated unit received, and the first four bytes of the `TCP_CMD_NET_CONFIG_SET` payload. That only exercises an address change. The worker can also be given a configure step built from a `SettingsEdit` through `settings_configure` and `set_configure`. That is the path the headless `set --remote-ip`/`--gateway` options and the settings dialog probably rely on, and nothing at this level says what it does.

I'll add a data-driven `settings_change_reports` test beside `reports`, checking the same four things in the same style. The edit is built from only the fields a row fills in, and an empty string means "not edited". That mirrors how a user changes one setting and leaves the rest alone. I could lean only on the CLI tests, which already check a remote-ip change end to end. But those run a whole process and see the worker's output only as stderr text. Here I can compare the exact entry list, with its `P|`/`O|`/`E|` prefixes, and the exact command sequence.

The first row is the success case: the remote address goes from 10.10.10.100 to 10.10.10.2. I expect the "Current" line, then "Config written" and "Saved to flash". The last entry names the field and the old and new value: "[OK] Settings changed: remote address 10.10.10.100 → 10.10.10.2". The status is "Done: 10.10.10.11", and the commands are 48, 49, 52, 7. Command 49 is the SET, since the refused row stops right after it. The other two are probably the flash save and the restart. As in `reports`, the restart goes out as the worker ends, so the command list has to be compared with `QTRY_COMPARE`. For this change the bytes worth pinning are 16 to 19 of the SET payload, where the remote address sits.

The second row is the subtle one. A gateway given alone passes the checks made before reading, because judging it needs the unit's own address and mask. Only after the read can the worker see that 10.10.99.1 is outside 10.10.10.0/24. The row pins three things: the error entry naming that network, the status "Settings change failed", and a command list of only 48. No SET may go out, so the written bytes must be empty. This assumes `payload_received` yields an empty array when the command never arrived, which I should confirm.

The third row uses `SimFault::RefuseWrite`. The SET is sent with the new remote address in it, the unit answers with a refusal, and the worker logs "Write config failed (resp=b'\x01')". Nothing is saved or restarted, so the commands stop at 48, 49, and the status is again "Settings change failed".

Beyond the test body, the file needs the `assignment/settings_checks.h` include for `SettingsEdit` and `settings_configure`, and the two slot declarations. Every row also pins that exactly one status text is emitted, so a settings change cannot report twice or fall silent. The existing `wrong_unit_is_left_unchanged` and stop tests stay as they are.